The worker state-call stress tool has no pattern for host restores that run while the audio thread automates a parameter and other threads read the state. We want a pattern where several workers restore at once, the audio thread automates a parameter, and a worker and the message thread read. Without it, races between lock-free automation, bulk restores and reads from any thread go untested.

The header describes the patterns that run dispatches on. The last one is destroy-while-cycling, and none of them has the audio thread automating a parameter while restores are in flight. The processor now applies requested parameter changes on the audio thread, and the bridge counts edits so that automation landing during a bulk write marks the state modified. A stress pattern should hit exactly that case: three workers restoring, the audio thread automating a parameter, and a worker and the message thread reading. I'm putting it in its own RestoringStorm unit, and run hands over to it when the pattern is "restoring-storm".

That unit needs an editor opened the same way the other patterns open one. So openEditor moves out of the anonymous namespace and is declared in this header, instead of being copied. The comment should say it is called on the message thread and returns null when the instance has no editor. The pattern list in the header doc gets a new entry, and the entry before it now ends in a semicolon. A test should check that every state read during the storm is whole, and that a read following an automated edit comes back marked modified.